In `record_all_callbacks`, the callback registrations are laid out inconsistently. Some lambdas sit on one long line, while the neighbouring ones put their body on its own line. This makes the helper harder to scan and compare entry by entry, and the long lines probably exceed the project's line-length style. I'd like every registration in this helper to follow the same multi-line layout, with no change in behaviour: the same events are recorded with the same fields.

Right now `record_all_callbacks` registers one recording lambda per event type on the engine for window `w`. Each lambda forwards its arguments into `rec(u)->add(...)` with an event name and up to five integer fields. The configure, button press, motion notify and window destroy lambdas are written on a single line. The expose, button release, double click and client message lambdas already break the body onto its own line and close with `});` on a separate line. There is no functional problem, only the mixed formatting, and the single-line ones are the long lines that likely break the formatter's column limit.

My plan is to reflow the four single-line registrations into the same three-line shape the others use, leaving every argument, field order and event string as it is. I could compress everything into one-liners instead, but that moves the expose and client message bodies in the wrong direction for line length, so matching the existing multi-line style is the smaller, consistent change. Because nothing semantic changes, no new test is needed. Existing tests that check the recorded entries ("configure", "press", "motion", "destroy" and the rest) should keep passing unchanged. If there is a formatter check in CI, this file should now pass it.